The string command can make random strings only from characters. Users also want diceware-style passphrases built from a built-in word list, asked for with `--passphrase` (short form `-W`). With it, `--length` should count words the way it counts characters today, and the existing options should keep working: separator, head, tail, count, `--unique` and `--info`. `--info` should report the exact number of possible passphrases and their strength in bits. A unique run that asks for more passphrases than the list can give should be refused as a usage error, not hang or repeat words.

Today the string command draws each position from a character set, and `--length` is a number of characters. The rows command already takes word lists through `--words`, and its CLI tests check that failures are reported in the run's language. Nothing lets the string command draw whole words. The GUI string page is probably getting a matching control (a new id 1050 sits at 274,14 in the layout test). The CLI needs the same ability so both fronts agree.

I want the passphrase mode to be the string generator with words as its alphabet, not a separate command. Then `--length`, including ranges like `2..3`, means a number of words. The separator goes between words, and head and tail wrap the whole passphrase as they wrap a string. `--unique` and `--info` then work with no new semantics. A separate subcommand would duplicate all of that option handling.

The built-in list has 7776 words. Six words give 7776^6, which is 221,073,919,720,733,357,899,776 possibilities and about 77.5 bits. `--info` must print exactly "221,073,919,720,733,357,899,776 strings · 77.5 bits". The word is still "strings", because this is the string command. The main edge case is uniqueness at the boundary. With length 1 there are exactly 7776 distinct outputs, so `-n 7776 --unique` must yield every word once, and `-n 7777` must end with the usage exit status. Another edge case is a variable length: with `2..3`, every line must have either two or three words, all from the list.

I put the new cases in their own test group, CliPassphrase, after the rows tests. In the same pass I reflow the rows refusal table so each case keeps its arguments, exit status and two messages on separate lines. This matches how the other test files are formatted, and it changes no expectations.

The tests pin down four things. The first is the exact `--info` count and bits for six words. The second is a regex over 50 lines of `--length 2..3 --separator . --head < --tail >`. It requires lowercase-and-hyphen words joined by dots and wrapped in angle brackets, which also checks that the words drawn are only such words. The third is the usage-error status for 7777 unique one-word passphrases. The fourth takes 7776 unique one-word passphrases, probably split into lines by the existing `matches` helper, then sorts and deduplicates them. Exactly 7776 distinct words must remain, so no word may be missing or repeated.